When a recording or compression fails to start, nothing records which encoder was chosen or with what settings, so a field failure gives no clue where the pipeline broke. Opening the video and audio stream encoders should leave a trace line with the encoder, the geometry or sample layout asked for, and whether it opened, under the same codec trace category the rest of the capture stack uses.

Today VideoStreamEncoder::Open parses the settings' option string into a dictionary, calls avcodec_open2, frees the dictionary and, on a negative return, frees the context and passes the error code up. AudioStreamEncoder::Open does the same with no options. Neither says anything on success or failure, so the caller only ever sees a bare AVERROR. The codec glue and muxer are gaining kCodecs traces at the same kind of point, so these two encoders should match: one line right after avcodec_open2, before the failure branch frees the context. At that point encoder->name is still valid and ret tells both outcomes, which gives one line in place of two branch-specific ones.

For video I log the encoder name, settings.width and settings.height, and the pixel format through PixelFormatName. That helper returns "none" when av_get_pix_fmt_name yields null, so an unset format cannot put a null into the format string. For audio the interesting part is the conversion, so I log the output rate and channel count next to the input rate, channels and bit depth, which are already in scope. This needs Trace.h included, plus a short header comment describing the file. A test would probably force an open failure and check for the "cannot open" line in the kCodecs category, and check the success line's fields on a normal open.